Tests that run a child program sometimes fail only because the child could not be started. Under Wine on a loaded machine, CreateProcessW now and then answers with "internal error" (1359). The test is then reported as a crash even though nothing is wrong with the program under test. A start that fails for a moment should be tried again before the test is failed. If it keeps failing, the report should still give the real error code.

Right now runChild calls CreateProcessW once. If that call fails, it closes the read ends of the pipes and sets outcome.crash to "cannot start" along with GetLastError(). That GetLastError() call comes after SetErrorMode and four CloseHandle calls, so the code it reports may not be the one CreateProcessW set. I want a short retry loop around the start. I'll allow a few attempts, kept in a named constant, with a 500 ms Sleep before each retry. After each failed attempt I save GetLastError() straight away so the message names the real cause. I'm keeping the retry inside runChild and not in the test harness. That way only the start itself is retried and a child that actually ran is never rerun.

There's one subtlety. CreateProcessW may write into the command-line buffer, so every attempt needs a fresh copy of line instead of &line[0]. The error mode stays suppressed across all attempts. It is restored and the write ends are closed just once, after the loop, so the handles the child inherits stay valid between tries. This retries on any error, not only 1359. That's acceptable, since a truly missing program just costs about a second more before the same report. A test should check that a nonexistent program still produces "cannot start" with its real error code and not 0.